On a long text, every keystroke in the editor can make a full copy of the whole text once a save, the index or the history has shared it. The editor and the document also each hold their own buffer. Typing in a huge sheet should stay cheap even while a save is running, with one buffer held between editor and document.

Today the view's change tracker keeps its copy in a plain QString m_text. The document takes that text through syncWith and hands it to writes, so the buffer becomes shared, and the next edit in the tracker detaches and copies all of it. The document already avoids this for its own buffer with a TextBuffer that holds edits back and waits for a copy made elsewhere (textToCopy/adoptCopy). The cleanest fix is to give the tracker the same TextBuffer rather than invent a second mechanism. The view then exposes storageMid for the small reads done on every key, plus textToCopy, isAwaitingCopy and adoptCopy. Otherwise storage() would apply the held edits and copy anyway.

The editor wrapper forwards these and gains a prefix that reads through storageMid. The document's copy entry points move out, since the editor now owns the buffer that matters. syncWith must take a long text in shared even when it compares equal. Its comparison at both ends, and prefix and isDirty, must read without applying held edits. Tests should pin down three things. Typing during a save does not copy the whole text. adoptCopy fails once something read the text meanwhile. A long, equal-length edit in the middle still counts as dirty.